Tray icons in the headless test interface can't be driven the way a player uses them. Today the core pops up a menu and the test must queue a numeric choice for whatever menu appears next. A test can't double-click an icon, pick from what its menu actually shows, or close the menu without picking. Modal runs also return bare integers, with magic values for "quit" and "never ended". I want the headless interface to take each icon's menu when the icon is added, and to let tests use the tray as a real one allows. Modal outcomes should be typed, so tests check what really happened.

Right now `AddTrayIcon` records only an id, a tooltip and the events handler. Any menu comes later, through `TrackPopupMenu`. That call stores the items in `m_menus` and returns whatever command a test queued with `ChooseFromNextMenu`, or 0 when nothing is queued. `UnusedScripts` reports leftover menu choices. The result is backwards from a real tray: the test decides the answer before any menu exists. A choice the menu never offered, or one that is disabled, is returned anyway. The GTK side shows the same strain. Its `TrackPopupMenu` first checks each tray icon for a pending choice, so a pick already made in the tray can answer the core's later request. The root cause is that the menu is not part of the icon.

So the interface changes shape. `AddTrayIcon` takes the `TrayMenu` up front, and `TrackPopupMenu` goes away entirely. The headless entry keeps the menu so tests can read it from `TrayIcons()`. Instead of scripted answers, tests act on the tray with three calls: activate an icon, pick an item from its menu, or dismiss its menu. Each reports through the handler's `OnTrayActivated`, `OnTrayMenuCommand` or `OnTrayMenuDismissed`. Each returns false, and reports nothing, when there is nothing to use. That covers three cases: no icon with that id, the tray not shown (`m_trayShown`), or, for a pick, no item with that command whose state is `MenuItemState::Enabled`. That makes a pick of a disabled item an observable failure rather than a silent success. The menu-choice bookkeeping in `UnusedScripts` goes, because there is no longer anything scripted to go unused.

One edge case needs care. A handler may remove its own icon, for example a quit command that tears the tray down. That erases from `m_trayIcons` and leaves the entry pointer dangling. I copy the `events` pointer out of the entry before reporting and don't touch the entry afterwards. A small lookup helper, `TrayEntryWithId`, returns null when the id is absent, and the three actions share it.

Modal runs get the same treatment. `RunModalLoop` currently returns an int, with -1 for a quit and `kUnendedRun` (-1000) when the script ended nothing. I switch to `std::optional<DialogResult>`. A quit request before the run, or one that arrives during it, yields `DialogResult::Quit`. A run its script never ended records `std::nullopt`. `EndInnermostModal` takes a `DialogResult`, and `RequestQuit` passes Quit. It still only fills the innermost run if that run has no value yet. This keeps the magic numbers out of `m_modalResults` and out of tests.

Other code has to follow:
- The header drops `ChooseFromNextMenu`, `Menus` and `kUnendedRun`.
- The header includes the web view header so the new-browser ready-state integer can become a `LoadState` defaulting to `Complete`.
- The GTK interface builds its icon with the menu and drops its own `TrackPopupMenu`.
- The game-window tests end windows with `DialogResult::Cancel` and hold the result as an optional.
- Core callers of `TrackPopupMenu` probably need a look so they react to menu commands instead.

Tests should pin down several things. Activation, pick and dismiss each reach the right handler with the right id. A pick of a disabled or absent command returns false and reports nothing. Every action returns false while the tray is hidden. A handler that removes its icon mid-report does not crash. A quit during a run records Quit. A run left unended records nothing.